The access specifiers in the Cover class sit flush against the left margin, unlike the indented style the project's formatter expects. The file should match the formatting rules so that formatting checks pass and later diffs stay free of whitespace noise.

Cover, the class that merges a sweep's erasing boxes into a few rectangles, writes its "public:" and "private:" labels at column zero. The members under them (Hides, the part that pushes into parts_, the static Joins helper) are indented four spaces. The project's formatting probably wants access modifiers indented by two, half the member indent, so running the formatter would flag these two lines. This is purely a whitespace fix: the logic of Hides, Joins and the merging stays exactly as it is.

I only need to shift those two labels. I could reindent the whole class by hand or pick a different modifier offset, but two spaces is the usual result of a four-space indent with a minus-two access-modifier offset, so it is probably what the formatter emits. Other classes in the file or project may have the same issue and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.